A long print job keeps a discard record for every resource it has seen, and each record holds its part name and alias as heap strings that always take a large minimum block. Names are short, so for jobs with many resources most of that memory is wasted and it stays allocated until the job ends. An empty alias costs a full block too. The records should hold their names at about the names' own length, and an empty name should cost nothing. Alias tracking, exclusion-list checks and the discard list the printer is sent must all behave exactly as they do now.

The record fields `_cstrImageURI` and `_cstrCurrentImageAliasURI` are being switched from `CHeapWString` to the smaller `RecordName`, which owns a right-sized, terminated buffer or nothing at all. It offers `GetString`, `View`, `GetLength`, `Clear`, assignment from `const WCHAR*`, and comparison with a `const WCHAR*`. It does not offer `Swap`, and it cannot pass as a `const CHeapWString&`. So every place in `DiscardManager` that treats these fields as `CHeapWString` has to change, and that is what this file needs.

`CreateAlias` is the subtle one. It currently builds the new alias into a local `CHeapWString` and swaps it into the record. After the swap the local holds the old alias, and `ForgetAlias(alias, record)` uses it to drop the old `_aliasOwners` entry. Without `Swap` that trick is gone. I therefore call `ForgetAlias` with the record's current alias view first, while the old text still exists, and only then assign the new name and add the new entry from the field's view. Reversing that order would leave a stale owner entry behind. The alias generators (`CreateNewImagePartAliasName` and the others) probably still take a `CHeapWString` for the source URI, so I build a local `CHeapWString` from `_cstrImageURI.GetString()`. That copy is temporary, so it does not undo the saving.

`ForgetAlias` can take a `std::u16string_view` directly, because `_aliasOwners.equal_range` is already queried with a view. The same goes for `IsExclusionListAlias`. I keep the existing `CHeapWString` overload and have it forward to a new view overload, so callers that pass real `CHeapWString` values keep working. The check in `AddResourceToCurrentPageDiscardData` passes `_cstrImageURI.View()`. The early return on an empty name carries over as `empty()`. That matters because a `RecordName` with no buffer still yields `u""`, so a never-aliased record forgets nothing and is never treated as an exclusion alias. The `listed` comparison already compares against `GetString()`, which the new `operator==` accepts, so it can stay as it is.

In `GetPriorPageDiscards`, the `discards` vector presumably holds `CHeapWString`, so pushing the field itself no longer works. I emplace from `GetString()` for both the alias and the original URI. Clearing the alias after a discard becomes `Clear()` rather than assigning `u""`, so the buffer is actually released. That is the point: a discarded record should hold nothing for its alias. `ForgetAlias` still runs before the clear, using the view of the alias as it stood.

Outside this file, the header declares `ForgetAlias` as taking a view, along with the new view overload of `IsExclusionListAlias`. The dictionary record's `_cstrReplacementURI` is assigned from `newName.GetString()`. `RecordName`'s assignment operator needs an implementation that allocates at the text's length, leaves an empty text with no buffer, and raises E_FAIL on a null pointer as `CHeapWString` did. Any other readers of these fields, such as logging calls that pass `GetString()`, should still compile, but I want to recheck them.

Tests should pin down the following. Realiasing a record twice leaves exactly one `_aliasOwners` entry for it, under the newest alias. A discarded record's alias reads as empty and its owner entry is gone. The exclusion check still finds an excluded record by alias, and it returns false for an empty URI. The discard list contains the alias when there is one and the original URI otherwise, with the same text as before. A record that was never aliased can be discarded without touching the map.